Saves made at every page turn (reading positions and similar small state) reuse files already on the disk. They write the new content into a leftover temporary file in place. If that name is really another name of a file someone keeps, such as a backup's hard link or a link planted there, the save changes that file. Also, a power cut before the delayed flush can leave the state file empty or torn, with nothing to recover it from. Saves should only ever write fresh files. After a power cut, the next start should bring back the last content known to be on the disk, while page turns stay free of disk waits.

Today `file_write_atomic_sync_later` keeps a spare for files of at most `kSpareContentMax` bytes. The spare is the old file that one `renameat2` `RENAME_EXCHANGE` swapped out. The next save writes over that spare with `write_whole`, a `pwrite` followed by `ftruncate`, and swaps it back in. This avoids creating and freeing files, but every save that has a spare writes into an inode that already exists under a known name. A `.tmp` or `.spare.tmp` that a killed run left behind may be a hard link or symlink to another file, and writing into it changes that file. The rewritten spare is also unflushed when it goes live, so a power cut can leave it empty or full of zeros. The header comment already admits that a power cut may then find the save before the previous one.

I want every save to write a new file, using `O_EXCL | O_NOFOLLOW`, and to unlink and retry once if the name is taken. A rename then puts the new file in place at once. The content it replaces is kept under `kFallbackSuffix` only when `sync_later_on_disk` says that content has reached the disk. Otherwise the fallback kept earlier stays, so either the final name or the fallback always holds flushed content. Where names cannot be swapped (FAT), the old file moves aside first and the new one comes in after. A folder or link at the final name gets a plain rename. This probably applies whatever the file's size, so the size limit goes.

Recovery needs a start-time step, `file_settle`. If the file is missing, empty or holds a zero byte, the fallback takes its place and is flushed; otherwise the fallback is removed. The startup temporaries cleanup has to collect fallbacks and settle them instead of deleting them. `file_drop_spares` becomes `file_drop_fallbacks`, which drops only fallbacks whose files are on disk. That means `book_close` must call `sync_pending_now` first. Tests should plant a hard-linked backup and symlinks at both temporary names and check that none of them changes. They should also check that the fallback holds the old content after the first save, and cover the settle cases.